When the web service stalls, a game server's start and stop hang on the web steps for a long time. Game servers made in tests, which have no web service, still try to reach one. Web calls should be bounded by time-outs the host can set, and a server with no service URL should skip the web steps entirely.

Right now WebStart takes the host link's webService settings, overrides the URL with the site setting if one exists, and always builds a TOrvexHoviServerClient and tries to get a session. It never sets connect or response time-outs on the client, so a stalled registration call can block Start for as long as the client's defaults allow. The host link is getting a default of no web service plus connect and response time-outs of 60000 ms each. So WebStart should return early when the URL is still empty, leaving FClient null. Right after the client is built, it should pass FLink.webConnectTimeoutMs and webResponseTimeoutMs to SetTimeoutsMs. I'm keeping the check inside WebStart rather than at each caller because the site override has to be applied first.

With FClient null, the later web steps, such as OrvexDelete, already report "The server is not running." I'm also rewrapping that long log call. A test should stall the registration POST with 2000 ms time-outs. It should check that the server still starts and that registration fails with a "timed out after 2000 milliseconds" reason. It should also confirm that no ONLINE update happens, that Stop still reports OFFLINE, and that OrvexDelete afterwards fails with that message.